The test suite assumes it runs as root, since it drops to uid 65534 to meet refused accesses. Run by an ordinary developer, those tests fail instead of being skipped. The suite should also cover symbolic links laid by another user in a shared, sticky folder, on every file step of the game, to pin down how the game refuses them.

Today the support header says outright that tests run as root. executerSansPrivileges forks a child that drops to user and group 65534, and that only works for root. A non-root run therefore fails the Interdit rows and proprietaire for the wrong reason. I want a skip that tests can use at the top of a test or of a data row. It has to be a macro, not a function, because QSKIP must return from the test function itself. It checks geteuid against 0, and its message says to run the tests as root. That pulls QTest and unistd.h into the header. The comment at the top changes to match: as root the test drops rights, otherwise it is skipped.

The new scenario needs a link owned by 65534, as another user of a shared folder would lay it. I add lienSansPrivileges(cible, lien). It runs symlink in the unprivileged child and returns an empty string on success, otherwise strerror or the child's own problem. Tests compare it with an empty QString.

The I/O fault test gets two kinds of fault. LienDUnAutre is a link to the player's own file. LienPendantDUnAutre is a dangling link. Both are tried on all five steps, with the game folder made 01777, and both expect the "refused" message. The file-layer test gets shared-folder link cases too, and those, like proprietaire, must be skipped without root.